The key-binding code keeps two near-identical copies of each routine, one for buttons and one for axes. There is one pair that writes a binding's name to the file, one that reads it back, and the on-screen name lookups repeat the same device loop again. The copies have already drifted: the axis versions skip the keyboard and the others do not. Buttons and axes should go through one shared path for naming and lookup, so a fix lands in both. The file format and the names users see should stay as they are.

Right now SaveBindings writes each action with ButtonBindingFileName and each axis with AxisBindingFileName. Both walk m_Devices, ask each attached device to name the binding, take the first non-empty name, and append SlotDigit(slot) when the slot is at or past FIRST_JOYSTICK_SLOT. The only difference is that the axis version starts at MOUSE_SLOT, not 0. LoadBindings has the same split. FindButtonBinding and FindAxisBinding each handle NOT_FOUND, route joystick values through FindRecordedJoysticks, and otherwise scan the devices by name. Again the axis one starts at MOUSE_SLOT because "the keyboard has no axes". In the other source file, GetBindingName and GetAxisBindingName repeat the naming loop a third and fourth time, and they scan every device, the keyboard included.

The cause is that the two kinds differ only in the pointer type (BYTE versus LONG) and in which DeviceObject member does the work. So I'll make the kind a template parameter and pass the member as a pointer-to-member. A BindingNamer type aliases the const naming call, and a BindingFinder type aliases the lookup call. One DeviceBindingName does the device scan and reports the slot it stopped at. GetBindingName and GetAxisBindingName use it directly. BindingFileName wraps it and adds the slot digit only for a non-empty name at a joystick slot, which matches what the old code produced. FindBinding replaces both finders. I considered a virtual "kind" object or a runtime flag, but member pointers keep the calls typed and need nothing new on DeviceObject.

The one real behavioural question is the starting slot. For the scans to be shared, the axis paths must also ask the keyboard. That relies on the keyboard's axis calls doing nothing: NameToAxisBinding returning null, and GetAxisBindingName leaving the name empty. I'm fairly sure these fall through to DeviceObject's base behaviour. The display lookup already asked the keyboard for axis names, which suggests it's harmless. Still, I need to confirm that no keyboard override answers either call before I drop the MOUSE_SLOT start. I'll put a comment above FindBinding saying why every device can be asked.

DeviceBindingName is defined in the other file but called from this one through BindingFileName. So that file needs explicit instantiations for BYTE and LONG, or the link fails. BindingFileName and FindBinding are defined and used only in this file, so implicit instantiation is enough there, although LoadBindings calls FindBinding before its definition. In the header, the four old declarations give way to the two aliases and three templates. DeviceBindingName takes the slot as an out parameter because the display callers ignore it and the file writer needs it. The loop in SaveBindings also gets braces, with each line of text built on its own, to keep the call lines readable.

Edge cases stay as before. NOT_FOUND still returns null, so SetDefaultBindings still runs. A joystick value whose recorded product matches no attached joystick still yields null and does not fall back to a plain device scan. A binding no device names writes an empty line. Empty device slots are skipped in both directions. A joystick name still carries its slot digit in the file but not on screen.

A test should round-trip a key-binding file through SaveBindings and LoadBindings. It should cover a keyboard button, a mouse button, a mouse axis, and joystick button and axis bindings in at least two slots, and check that the written text and the bindings read back match what the old code gave. It should also check that an axis name matching nothing falls back to the default. Finally, GetBindingName and GetAxisBindingName should return the file name without its slot digit.